Three things go wrong when a cloud is exported through the point-cloud library. A raw scan file on disk, not inside an archive, cannot go down this path, because the export assumes an archive with pictures and calibration files beside the scan. In a campaign run, the library exports ignore the station's campaign pose, so E57, LAS and LAZ clouds land in the scanner's own frame. The names the export writes also differ from the ones a dry run plans, for example for the text formats. The wanted outcome is that all three work and agree.

Today ConvertCloudToLAS always calls exportScanAndPictures(sourceName) and then exportCalibrationFiles(). Both walk the entries of an archive. Given a bare raw scan path, there is nothing to walk and no calibration to find. I will give the function a scanOnDisk flag. When it is set, a new exportScanFile(path) takes the file name with fileNameOf and the folder as the path with that name cut off. It builds a single ListItem of type ftRawScan and hands it to driver_.ConvertListItems with private_, which is what the archive path uses for its own items. It also pushes stationKeyOf(name) into exportedPictures_ as the archive path would, probably so that later steps keyed on the station still find it. No calibration comes with a lone scan, so calibrated_ is simply false. I am not faking an empty calibration. If the path has no folder part, the substr yields an empty folder. That should be fine, but it is worth a test.

For campaigns, the options now carry campaignPose, an optional 4×4 matrix. On the text-list side it is folded into the levelling. The library cannot be handed our levelling, so in runLibrary I pass the pose through exportStructured to SetCampaignPose(pose->data()). This happens right after the grid opens, so it is in force for every format that follows, and before the GPS lookup. A failure here is not quiet the way an abort while opening the grid is. Any result other than S_OK goes through resultFailure with "placing the station in the campaign frame", so the user sees why the station was not placed. I need to check that the interface really exposes SetCampaignPose and reads the matrix in the same row-major order that textListLevelling uses, with the shift taken from elements 3, 7 and 11.

The naming mismatch comes from exportFormat choosing each extension by hand with changeFileExt. XYZ and XYZI end up as ".xyz" there, while the planner's own cloudExtension gave them ".txt". The planner now calls a shared cloudOutputName(name, format, naming). I will make every finalOutput in exportFormat use the same function with state_.options.naming, so the plan and the run cannot drift apart again. The libraryOutput names stay on changeFileExt, because those are whatever the library writes into staging_, and only the final move takes the shared name.

I considered having callers unpack a lone scan into a fake archive listing instead of adding a flag. That would push archive assumptions into places that have no archive. Choosing by flag inside ConvertCloudToLAS keeps the staging folder, the progress reporting and the rest of the library run the same for both sources.

Other work follows from this. The header declaration of ConvertCloudToLAS and every call site need the new parameter. Callers that open a raw scan directly must pass true, and archive callers false. exportScanFile also needs a declaration. The planner's gpsLine logic for scans should be checked against what runLibrary does for GPS, so that a dry run plans the coordinates file only when one will really be written.

Tests should pin down several things. A single raw scan on disk converts to LAS without pictures or calibration, and it does so both with and without a folder in its path. With a campaign pose, the LAS points come out moved by the pose, and a refused pose reports the campaign-frame failure. For each cloud format, the file actually written has exactly the name that the dry run lists.